Features that plug into the board can supply their own pool of words and the order to ask them, but they cannot change how the asked word looks. The board always shows the Latin exactly as the pool holds it, with no room for a small note such as a lemma, and the voice cannot be given a form with vowel lengths. A feature also cannot run its own kind of game, say one on word forms, through a preset game start. Features should be able to do both.

Today `sceglivocabolo` picks index k, possibly from `askOrder_` when a feature supplied the pool. It fills `asked_` from `poolWord(k)` and captions `Parola` with `vocabolo->list(k)`. The only state the board keeps about a supplied pool is `askOrder_`, plus the `poolSupplied_` flag. Nothing lets a feature alter the displayed text. Nothing records what kind of game a preset asked for, or what kind a supplied pool makes.

I want a `wordLook_` pointer, set through a `setWordLook` override on the door. It is not owned, and nullptr keeps the present behaviour: show the Latin with no note. When it is set, its result gives the caption of `Parola`. Its spoken text goes into `asked_.spoken` before listeners hear `wordAsked`. Its note goes to a new small yellow label `Lemma`, which `showNote` centres under `Parola` after the font-fitting loop has sized the word, and hides when the note is empty. I prefer this to letting features poke `Parola` directly, because the board already owns the fitting and centring.

For game kinds, `startGameWith` should record the preset's kind in `kindAsked_` only for the length of that call and clear it afterwards. `offerPool` clears `poolKind_` each time and hands both to `BoardPool` by reference, so the feature can read the asked kind and set the kind it makes. A pool that is built once may go stale, so I also want `tablesRead_` and `poolTable_`. The loader can count the tables it reads anew, and a pool is rebuilt whenever the current table is not the one it came from. Where the loader increments the counter still needs a look. The look's lifetime is the feature's concern: it must set nullptr before it goes away.

Tests should pin down the following. With no look, the caption is the Latin and the note is hidden. With a look, its text and note appear, and the spoken form reaches listeners. The asked kind is empty again once `startGameWith` returns. No kind survives from one offer to the next.